The image export writes its work bitmap and the converter's result under the base name with a fixed extension. When the user picks a source drawing such as "plan.prt", those names are "plan.bmp" and "plan.png" beside it, which may be the user's own pictures. The export deletes such files before the run and can overwrite them. The run also leaves its work and result files behind. An export should never write over or remove a file it did not create, and when it ends only the delivered image should remain.

At present the work file is the OEM base with "WMF" or "BMP" appended, and the result is the work file with the output type's extension. `WriteSelectedElements` deletes any file under the work file's name before the host writes the selection. `Convert` deletes any file under the result's name and refuses to go on with `kEarlierResultStays` if that fails. The reason is that a leftover must not pass for this run's output. The catch is that a leftover and a user's file look the same. With a chosen source beside its own "plan.bmp" or "plan.png", the run destroys them. Nothing removes the result after `DeliverResult` copies it to the target, so it stays in the folder. The `FileClaim` on the base only stops two exports from colliding with each other. It says nothing about files the user already has.

The fix is to stop clearing names and instead take names that no file has. The platform's `OwnFileNames` does this from the base and a list of extensions, holding each name until the run ends. I ask it for the work extension and the type's extension. Name 0 becomes the work file and name 1 becomes the result. Once the result's name is known to be free and held, a file under it after the converter runs can only be this conversion's. So both pre-deletions and the `kEarlierResultStays` message go away, and the comment on `Convert` has to say why that is now enough. I keep the `FileClaim` on the base so exports of the same drawing still take turns. Its "in use" message now builds the work file's name from the ANSI base with `qv::WithExtension`. If the names cannot be had, the run says `kSaveFailed` and stops. Working out `extension` therefore moves up, before the claim.

Cleanup needs to happen on every path, because the function returns early in several places. A small guard, `OwnFiles`, owns the run's names and deletes each one in its destructor unless it was marked as kept. `DeliverResult` takes the guard and keeps the right file in each case. If the target is the result itself, the result is kept. If the copy fails, the result is kept and the message says where it stays. After a successful copy, the target is kept. If the target is refused as a drawing of the run, or the user will not replace another file, nothing is kept and the result is removed. That result was never the user's. The check for whether a name was handed over uses `qv::SameFile` rather than comparing strings, since the case and spelling of the same file can differ.

For a BMP export the work and result extensions match, so both names are the same file. The guard must then list it only once, or it would try to delete it twice. Declaration order matters too. `own` comes after `names`, which comes after `claim`, so files are deleted while their names and the base are still held, and released only afterwards.

Another file's packing mode gets the same treatment. It converts under names of its own and reports files that were renamed. That confirms `OwnFileNames` is meant as the shared way to get such names, not something specific to this export.

The test should snapshot every file below the work folder before and after each run. It should then require that the only change is the expected image, with no message boxes. The cases I want are: a chosen "plan.prt" with the user's "plan.bmp" and "plan.png" beside it, for both PNG and BMP output; a chosen source without an extension next to look-alike files such as "prtBMP"; the current drawing without an extension, whose image should land beside it; and earlier "tmp.BMP" and "tmp.PNG" files in the work folder, plus a folder named like a candidate name.